Tests that write scratch files currently write straight into the shared test output directory, or change the working directory and afterwards assume the process started in it. Concurrent or repeated runs can collide, and a test's leftover files can leak into other tests. Each test should get its own scratch folder, and a test that changes the working directory should return to wherever it was before. The helper that names a test's output path must also work for parameterised tests, whose names contain "/".

TestOutputPath builds QM_TEST_OUTPUT_DIR/<prefix><pid>-<test name> by appending test->name() directly. For a parameterised gtest the name has the form "Case/0". That "/" turns what should be one folder name into a nested path. Creating it as a single directory would probably fail, since the intermediate component doesn't exist. I'm about to point the icns tests in ImageDecoder and BundleResources at a TempDir created from TestOutputPath, so the helper has to yield one path component. Replacing each "/" with "_" is the smallest fix. The pid and prefix keep names unique across processes, and the "none" fallback stays as it is.

I'm doing the replacement inside TestOutputPath and not at each caller, so every user gets a usable path. The FolderTree test gets the same kind of fix: it should save getcwd, restore it before asserting, and stop chdir-ing into QM_TEST_OUTPUT_DIR. A parameterised test that creates its scratch directory would pin down the behaviour.